Closing the "get new version" window can freeze the application. The window's destructor waits for its background work: the default-target lookup, which may be a slow server call, and any running fetch, which stops only after its current file. Until they finish, the UI is stuck. The folder prompt in Confirm also blocks while it waits for an answer. Closing should take effect at once. Background work should stop as soon as it can. Anything it reports after the window is gone should be dropped rather than touch a dead window.

Today `~TGetNewVerFrm` cancels `FCancel` and then calls `waitForFinished()` on both `FInit` and `FRun`. The wait is there only because the run's worker captures a raw `this`. `AskReplace` is built with `this`, the progress callback posts `PHintFrm->AddLog` through `HandOff::Post(this, ...)`, and the final post sets `FOver`, emits `runFinished` and closes. If the window died first, all of these would reach a freed object, so the destructor blocks the GUI thread instead. For the run that means up to one file's worth of work. For the Init lookup the cancel token is never handed to the client, so it runs until its own timeout.

My fix is to stop the worker from needing the window to outlive it. In StartRun I take a `HandOffTarget` of the window, plus a `HandOffTarget<QWidget>` for the asker, and capture those instead of `this`. Every post then gets the window as a reference argument, only if it still exists. The end-of-run post touches `w.PHintFrm`, `w.FOver` and `w.close()` through that reference, and progress lines go the same way. Because the lines and the end still travel through one hand-over, the ordering comment holds. `AskReplace` stores the hand-over and posts the dialog with `&window` as parent. When the window is gone the post goes nowhere, so the worker's wait for an answer has to end through the cancel token. The destructor still fires that token, so the class's promise that a closed window answers "cancel" still rests on it. The alternative of keeping the wait but shortening it would not remove the freeze for a slow device or server, so I drop the waits entirely.

For Init I give `TGetNewVersions` a `MakeClient` that builds the usual `ConfigClientFactory()` client and sets its `Cancel` to the window's token. That way the lookup ends at once on close instead of running to its timeout. Its result then lands in a watcher that no longer waits. Destroying a `QFutureWatcher` should not block, but I should check that nothing connected to `FInit` assumes the window is alive.

The modal `FPrompts.ask` in Confirm is the other blocking spot. I switch it to the callback form and move everything after the folder check into a new `StartRun(path)`. Confirm either calls it directly or from the "yes" answer. One edge case is the user confirming twice while the question is open, so the callback bails when `Running()` is already true rather than starting a second run. I need to confirm that `ShellPrompts` does not invoke the callback after the window is destroyed, since the callback captures `this`. That probably holds if the prompt is parented to the window, but it needs a look.

The same pattern applies elsewhere: the checkout-path window, the version control window, whose question callback also becomes asynchronous, and the scan window all lose their destructor waits. `ShellPrompts::ask` needs the callback overload, and `HandOffTarget` must support class-template deduction from `this`.

Tests should pin several cases. Destroying the window while a run is parked in an `AskReplace` question returns promptly, the worker unblocks with cancel, and no queued progress or end post touches the dead window. Destroying during Init aborts the lookup through the token. Answering "yes" to the new-folder question after a run has started does not start another run. A normal run still logs every line before `runFinished`.